When the program is installed into a prefix it can write to, such as a root install or a prefix the user owns, it still puts Proyectos beside the executable. A user's projects do not belong there. An installed program should always keep projects in the per-user data folder. On first start it should also find the installed sample project there, and the sample must never overwrite the user's own files later.

Today PrepararEspacio tries programa/Proyectos first and falls back to datosUsuario/Proyectos only when UsableFolder fails. So an installed binary whose bin folder happens to be writable gets its projects inside the install tree. The code already knows what an install looks like, because it looks for programa/../share/vendaluz/Codigo for the card pictures. I'll compute that share/vendaluz path once and treat its existence as meaning "installed". In that case I skip the beside-the-program folder. I don't want to probe writability more cleverly, because the issue is where projects belong, not whether the folder is writable. The Codigo lookup then reuses the same path.

For the sample, I check whether the user's Proyectos folder exists before it is created. I copy share/vendaluz/ejemplo into it only when crear is set and the folder is new. The copy is recursive and uses skip_existing. Its error_code is ignored, because the sample is an offer: a failed copy should not block startup. Without crear nothing is made. The header comment needs rewriting to describe the installed case and the sample. The test should cover a prefix with a writable bin and a share/vendaluz/ejemplo tree. It should check that Proyectos lands under the user folder, that bin/Proyectos is never made, and that nested files are copied. A second call must neither restore a deleted sample file nor overwrite a user-edited one.